The sample CSV writer builds each sample's metadata JSON in a scratch string and then copies it again into the line as a quoted CSV field. I'd like the metadata written once, straight into CSV-quoted form, with byte-identical output.

Today `end_line` clears the `json_` member, calls `append_metadata_json` into it, and then `append_csv_field` copies it again, doubling every quote. The result is two passes and a copy for every sample. The only characters that differ between the two forms are the quotes, so I give `append_metadata_json` a `quote` argument that defaults to "\"". Passing "\"\"" produces the JSON already as it stands inside a quoted CSV field. That is simpler than adding a separate CSV-aware JSON writer. Once the metadata no longer needs `append_csv_field`, I make it and `append_json_string` file-local and drop `json_`. Other callers of those two functions still need a look.

The escaper's size bound must grow with the quote: max(6, 1 + quote length) per byte, plus two quotes. An escaped quote becomes a backslash followed by the doubled quote. A test should check that the CSV matches the earlier output for metadata containing quotes, backslashes, control characters and repeated names.